The shared test sample that is supposed to change every settings field still leaves the own holidays at their default, because they are stored only in the extension block. Each test that needs them adds them by hand, and each test that writes a plain file of sections clears them again by hand. A new block-only setting would be missed the same way. The sample should cover every field. Reader tests that build plain section files from it should compare against the settings such a file can actually hold, so they stay correct whenever block-only settings change.

Today `ChangedSettings()` sets every field to something other than its default, with one exception: `ownHolidays`. The comment in the writer's declaration test explains why. The own holidays live in the extension block, so the sample leaves them out, and that test pushes a "Firmentag" entry back in by hand. Elsewhere the opposite happens. The byte-size test, the extension-block tests and the command-line cut helper each call `ownHolidays.clear()` before writing a file of sections alone. The sample's whole point is that a field missing from the declarations shows up, and it only keeps that promise with patches scattered around it.

I want `ChangedSettings()` to set the own holidays too, so it really changes every field. Once it does, every test in this reader file that builds a file through `FileOf`, `CurrentFile` or `OldFile` from `ChangedSettings()` and then compares what it reads against that same value would probably fail. Those builders produce the sections only, and a sections-only file cannot carry own holidays. The expected value has to be what such a file holds.

I could clear `ownHolidays` in each test, as the other files do now. That repeats the field name at every site, and the next setting that lives only in the block would need the same line everywhere again. A better fit is a shared helper, `SectionsOnly`, placed next to `EverySettingChanged()` in the setting-changes support file. It walks `SettingDeclarations()` and calls `Reset` on each declaration whose `InBlock()` is true. It is driven by the declarations, so a future block-only field is covered without touching any test. I will mention it in the comment above `ChangedSettings()` and include its header from the test helper header, so every user of the sample can reach it.

In this file the change is mechanical but touches many places: reading settings, store and printer in both layouts; damage leaving the document unchanged; numbers no writer could store; short files keeping the settings they lack; refused markers; the old layout without O9; every cut of a small file; long setting texts; and a stream reading like memory. Each one wraps its sample in `SectionsOnly`. A few need a closer look. In the cut test, the boundaries come from `CurrentFile(..., 16).Size()` plus fixed section sizes, so both the whole file and the cut-after-16 file should use the same sections-only settings, or the sizes drift apart. The damage test hard-codes `settingsStart` offsets per layout. Those depend on the layout, not the settings, but the file they index should still be the sections-only one. In the numbers test, each row changes `s` after wrapping, so the wrap has to come first.

The other files need the matching edits. The declaration test uses the sample directly and no longer adds the holiday. The byte-count test wraps both samples and counts only declarations that are not `InBlock()`. The extension-block tests compare whole settings instead of checking single fields, against `SectionsOnly(versions.Newest())` where only the sections load. The command-line cut writer saves `SectionsOnly(doc.settings.Newest())`.

The tests should pin down two things. First, the copied-by-declaration settings equal the full sample, own holidays included, so a missing declaration still shows. Second, reading a sections-only file gives back exactly the sample with its block-only fields at their start values, compared as a whole and not field by field.